The Win32 build warns wherever the address that GetProcAddress returns for ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy is cast to a typed function pointer. We want the file to compile without those warnings, with the shutdown-block behaviour unchanged. Separately, the status text box should no longer be pinned to follow its last line, so that hook comes out of both the Win32 and Qt windows.

In KeepAwake I look up the two shutdown-block functions in user32.dll and cast the result of GetProcAddress straight to ReasonCreate or ReasonDestroy. GetProcAddress returns a generic function pointer, and casting it directly to an unrelated function type is what the compiler flags. Casting through the untyped void (*)() first is the one conversion between function types it accepts without a warning. That fixes the cause and keeps the warning active everywhere else, which a pragma or a flag to silence it would not. A null result stays null through both casts, so the existing checks on create and destroy still skip the call when the function is missing. The shutdown reason string and the hwnd passed in stay the same.

I am also dropping the KeepViewAtEnd("StatusText") call from both MainWindow constructors. That leaves nothing using KeepViewAtEnd or keepAtEnd_ in FormWindow and FormRenderer, so both go. Whatever code reads keepAtEnd_ when a text box's text changes also has to go, and I still need to find it in each renderer so the build does not break. Afterwards the build should be free of the cast warning, the shutdown block should still be set and cleared, and StatusText should no longer scroll to its end on its own.